Several test files each carry their own private helper for putting a fee-day row into "D_SANTEI". The copies differ in small ways: some take a ward, some allow a NULL kind, one takes a time of day. The e-file import tests have one such copy, insertFeeDay, with the same INSERT written out again. When the table or its columns change, every copy has to be found and fixed. I want all test files to seed fee days through one shared fixture. That fixture must cover ward, time-of-day and NULL-kind cases, so the e-file tests need no copy of their own.

Right now the e-file test file has its own insertFeeDay(db, id, day, jkbn, ward) in its anonymous namespace. It builds an INSERT into "OVO2"."D_SANTEI" for ID, DTE, JKBN and BYOCD. It parses the day with TO_TIMESTAMP(:DTE,'YYYYMMDD') and always binds an integer kind and a ward text. Other test files have near-identical helpers. One allows a negative jkbn to mean NULL. Another, addFeeDayAt, takes "YYYYMMDDHH24MI" strings and an empty-string kind. The shared RecordFixture header already has an addSantei, but it hard-codes ward '01', accepts only day-precision dates, and always binds an integer kind. That is why the copies grew up in the first place.

The cure is to widen the shared addSantei until every copy can go. It should take an optional kind, where an empty one leaves JKBN NULL, and a ward parameter that defaults to "01". The date format becomes 'YYYYMMDDHH24MI'. Then a plain "yyyymmdd" still works, and a twelve-digit string carries the time. Callers that pass three arguments keep their current meaning, kind 1 in ward 01. I could instead give each variant its own fixture function. But the only differences are a nullable column, a default, and date precision, so one function with defaults is smaller and harder to misuse.

In this file the change is mechanical. It includes RecordFixture.h, adds "using namespace RecordFixture", deletes the local insertFeeDay, and renames every call to addSantei. Every call here already passes all five arguments: id, a "yyyymmdd" day, an explicit 0 or 1, and a ward such as "3" or "OLD". The ward default and the kind default never apply, so the rows inserted stay the same. An int converts implicitly to std::optional<int>, so the literals need no casts.

One edge case needs a check first. Does TO_TIMESTAMP with 'YYYYMMDDHH24MI' accept an eight-digit string and give midnight? The addEdgeCases callers elsewhere are to mix "20260301" with "202603050900" under the shared helper, so the wider format is expected to handle both. If it didn't, tests like monthOfFirstLineIsReplaced and importingTwiceGivesTheSameRows would show wrong dates in feeDays. Those tests compare against "yyyymmdd" strings and would catch it at once.

Other files need changes too. The file whose insertFeeDay maps a negative jkbn to NULL can keep its wrapper and forward to addSantei with std::nullopt. The edge-case file drops addFeeDayAt in favour of addSantei with a time string and std::nullopt in place of the empty kind. The fixture needs a small helper that binds an optional integer, as either a value or a typed NULL. I also need to check that RecordFixture.h is self-contained for this test file. It must pull in what DbQuery and std::optional require. The using-directive must not bring in names that clash with the anonymous-namespace helpers here, such as feeDays or exec.

No new test is needed. This is a refactor of test support, and the tests that use it are the check. checksRefuse, monthOfFirstLineIsReplaced, importingTwiceGivesTheSameRows, largeFileAcrossWrites, failureRollsBack and monthDeletionFailureReportsOnce should pass unchanged. In particular, the expected row strings with wards "3" and "OLD" and kinds 0 and 1 pin down that ward and kind reach the table exactly as passed.